When a program runs against the simulator over its socket connection, it cannot reach the machine's serial ports. The in-process machine is gaining serial devices, and the wire protocol now has requests for listing ports, opening one, reporting a write and settling written bytes. The client side of that connection offers none of this, so any code that goes through the simulator client sees no serial ports and cannot drive them. The remote client should offer the same serial operations as a local machine: list ports with caption and name, open a port by name, write, and settle.

The client class that talks to the simulator server implements only the general hardware backend interface. Each operation builds a request with Writer, sends it through Call, and decodes the answer with Reader. Firmware table listing works this way: it reads a count, bounds it, fills the list, and checks Done before it hands anything out. The server now answers SerialPorts, SerialOpen, SerialSettle and SerialWrite by casting its backend to the serial machine interface. The in-process Machine already inherits that interface, but the client does not, so serial use cannot go through the remote connection.

I'll make the client inherit the serial machine interface too and implement its four methods in the same style as the others, following the field layouts in the protocol header. Each text field goes through the new Text helpers. For SerialPorts I reject a count above kMaxFrame / 4, the same kind of bound the firmware list uses. That keeps a corrupt count from causing a huge allocation before per-entry reads fail. SerialOpen also rejects an empty node, because a port that opens with no pseudo-terminal path is no use to the caller. SerialWrite's answer has no fields, so I pass nullptr for the answer. Every method leaves its output untouched unless the whole answer parses, and returns false when the output pointer is null.

The header includes for the serial machine interface and the protocol need to be in place. A test should round-trip each op against a server backed by a Machine with serial lines, and against one without. The second case should list zero ports and fail to open. It should also check that a truncated or overlong answer leaves the output untouched, and that an empty node is refused.